The result type that reports whether a write or read succeeded, and why it failed, belongs to the saved-listing store alone. Yet exclusion-file reading, run setup and recovery rely on it too. It should be a general file-I/O result shared by all callers, with the same meaning and fields.

Today StoreResult lives in a store header, and many files include it: the listing store, the schema code, rekeyStore, sqliteFailure, ExclusionList::addFile, RunSetup's exclusionRead, RecordingPass::commit and recovery. The type carries ok, reason and damaged, and has a failure(path, reason) factory. None of that is tied to SQLite, yet an exclusion-file read or a run setup must pull in a store header to report an outcome. That is the wrong way round. I plan to make the type a general I/O type, FileWriteResult under io/. A type alias kept in the store header would be less churn, but it would leave the store as the apparent owner.

The members and behaviour stay the same: the fields ok, reason and damaged, and the static failure factory. So every call site only needs the new type name and the io/filewriteresult.h include. This small driver, which opens a SavedListingStore and records batches in chunks, is one such call site. It only retypes opened and recorded, and its exit paths stay the same. The old header probably has to go so that no code still uses the old name, and the build files may need a look. Existing tests already check ok, damaged and the reasons. They should pass unchanged apart from the type name, and that is what pins the behaviour.